A download or SOAP answer that trickles in can hold a call for a very long time. A server that sends a byte now and then never trips the silence time-out, so only the overall deadline of over an hour ends it. We want two more limits. One caps how long a data answer may take once its body has begun. The other gives up any answer, documents included, that stays below a minimum rate for a set time. Each must fail with its own clear message, so a stalled link does not freeze work for an hour.

Today HttpFetchRequest has a connect time-out, a silence time-out and one overall `deadline` running from the start of the call to the last byte. The deadline defaults to 4,200,000 ms. A trickling server therefore holds the call until that deadline. I want two limits that only begin once the body starts. The wait while the server works out its answer stays with the silence time-out, which already judges it, and I do not want to cut a slow server that later answers quickly. For that reason I start both limits from `take`, on the first non-empty raw piece, through a new `bodyBegan()`.

The first limit is a body deadline: a single-shot timer that stops the fetch with a new Stop value. The second is a low-speed rule. A periodic timer checks the bytes received on an elapsed clock against `lowSpeedBytes` over whole windows of `lowSpeedTime`. When a window falls short it stops with another Stop value, TooSlow. Otherwise it moves the window on. Both settings default to zero, which turns them off, so callers that do not set them keep today's behaviour. The timers are members, created lazily. The finished handler must stop them. The speed check must also return early once the fetch is finished or already stopping.

The transport has to fill these from its settings. It gives the body deadline to data answers only and the speed rule to documents as well. The wording needs two new messages. replyFinished must map the new Stop values to those messages. A test should pin down that a slow trickle ends as TooSlow with its message, that a quick answer passes, and that the clock starts at the first body byte and not at connect.